Outside production, the import culling state store checks whether the requested storage location is acceptable, but then keeps using the path exactly as it was requested. If that request goes through a symbolic link or contains "..", later opens can land somewhere other than the place that was checked. The store should keep using the exact location it judged. Separately, each mark's source path should survive a write and read of the marks file even when the path is not plain UTF-8 text, so that marks stay attached to the right files.

Right now the constructor calls `storage::isSafeNonProductionStorageURL`, which canonicalises the URL internally but returns only a bool. The canonical path is discarded, and `storageURL_` keeps the caller's original form. Every later open resolves that original path again, so a link that changes after the check, or a ".." segment, can send writes somewhere the check never looked at. When the check fails, the store falls back to `isolatedRuntimeRoot(...)` / "RejectedImportCullingInjection" / a random UUID / `kFileName`. That fallback and the production branch should stay exactly as they are.

I will use the companion `judgedNonProductionLocation` in the runtime storage code. It returns the canonical path itself as an optional, and I will store that path in `storageURL_`. I could instead keep the bool check and call `canonicalFileURL` a second time, but then two separate resolutions could disagree, which is the same problem again. The helper runs the same steps in one pass: it canonicalises, refuses anything inside the protected product stores, and accepts a path that does not exist yet (ENOENT). For the file kind, an existing entry is accepted only if it is a regular file with a single link. Other stores probably follow the old bool pattern and are worth a look.

For the marks themselves, `toJson` and `fromJson` should read and write `sourcePath` through the path encoding helpers rather than as a raw string. I still need to check that files already written with plain-string paths decode the same way.

Tests should pin down several cases:
- A requested path through a symlinked directory is stored as its canonical form.
- A path containing ".." is stored in resolved form.
- A hard-linked existing file falls back to the isolated location.
- A location inside a product store falls back as well.
- A not-yet-existing file is kept.
- A source path that is not valid UTF-8 round-trips through the marks JSON.